The audio loader hands each "<folder><name>.wav" path straight to the mixer's file loaders. If something other than an ordinary sound file sits at that path, such as a named pipe or a huge file, the game can hang at startup or run out of memory while decoding. Sound files should be read the same guarded way the project already reads its other files. That means refusing anything that is not a regular file and anything far larger than any real sound. Each refusal should leave a clear log line naming the file and the reason, and the game should carry on without that sound.

Right now openAudio builds each path into a FixedString<512> and calls Mix_LoadWAV for effects and Mix_LoadMUS for tunes. Both open the file themselves, so nothing checks what the path is. A FIFO blocks the open or the read indefinitely. A multi-gigabyte file gets fully decoded. The project already has readRegularFile, which reads a whole file only if it is regular and within a byte limit. It sets errno to EFBIG, EINVAL or the open or read error, and regularFileError turns that into text. Routing sound loading through it gives the same guarantees the settings and user-dirs reading get.

I'll add a small helper, readSound. It formats the path into a QZ_MAX_PATH buffer and logs "the path is too long" if snprintf would truncate. It reads the bytes with a per-kind cap and wraps them in SDL_RWFromConstMem. Each failure is logged with the kind ("sound" or "tune"), the path and the reason, and the helper returns null. The caps are 8 MiB for effects and 64 MiB for tunes. Both are well beyond anything the build ships, so they only stop a file that isn't ours.

The important difference between the two kinds is lifetime. Mix_LoadWAV_RW decodes the whole effect into a Mix_Chunk, so the byte buffer can be a local DynArray that dies at the end of the loop iteration. Passing freesrc=1 lets the mixer close the RWops. Mix_LoadMUS_RW is different: it probably streams from the RWops for as long as the music lives. A const-memory RWops over a buffer that has been freed would then read freed memory during playback. So each tune's bytes live in the audio struct, in a tuneBytes array parallel to tunes. The brace initializer of the static struct gains an extra {} for that member.

I considered loading tunes through Mix_LoadWAV as well, which would avoid keeping the bytes around. But that changes playback semantics, since tunes go through the music channel with its own fade and loop handling. Keeping the buffer alive is the smaller change.

On edge cases: if a tune fails anywhere, either readSound returning null or Mix_LoadMUS_RW failing, the tune pointer stays null and its buffer is released right away, so no memory sits behind an unusable tune. In closeAudio, each tune's buffer must be released after Mix_FreeMusic, never before, because the music may still reference it until it is freed. When SDL_RWFromConstMem itself fails, the log uses SDL_GetError, and load failures keep using Mix_GetError. The errno from readRegularFile has to be read immediately, before any other call can overwrite it, which is why cerrno is included. One more detail: the log messages for decode failures now rebuild the name from folder and name, because the path buffer lives inside the helper.

For tests, a FIFO named like an effect should produce a quick "not a regular file" log line, and startup should not block. An oversized file should log "the file is too large" without being read. A missing file should give the system's text. A valid tune should still play through its whole length and loop, which shows the buffer outlives the load. Closing and reopening audio should leave nothing behind, and running under a memory checker would confirm no reads after release.